The header comments on the test helpers are out of date. They say a collection returns only the last click's presses. In fact it returns what every click since the previous collection produced, and keys are only given, not taken. The comments should describe this so test writers trust them.

The comment on waitForAllDetailed says a collection puts its results after those of "the last click's own presses". That reads as if each clickAt throws away the taken messages of any earlier click, and only the most recent one is kept. That is not how the helpers are meant to be used: a test may click several times and then collect once, expecting all of it. The clickAt comment already says a click takes its presses' messages "for the next collection to return", so "clicks given since the last collection" is the accurate wording. I will still look at the implementation to confirm the presses accumulate rather than being replaced.

The key helpers have a different contract, and the header says nothing about it. A click takes its own messages at once, but keys are only given, and nothing is taken until the next collection. I add one sentence to the input comment so nobody expects key messages to be pending the way click messages are. These are comment-only edits, so no behaviour changes. A test could pin down the wording by doing two clicks and then one collection, and checking that the presses of both clicks come back, in order, before the rest.